Two things go wrong with the user's own curve families. First, the plotter's input box refuses the "=" character, so typing "a=5" at the shift prompt actually leaves "a5". The plot does not redraw the family with a = 5, so a parameter cannot be changed from inside the plot. Second, a table on standard input (--data -) that is larger than the available memory makes the program abort. It should instead print one line starting "ploterra: --data: standard input: out of memory after " and exit with status 2, like every other refusal. Both need end-to-end coverage.

The parameter part of this work sits in the family code. The end-to-end test file's job is to show that a user at the real prompt gets the right picture. Today the setup reads a NAME=VALUE text and otherwise treats the input as a shift. The input box, though, takes no "=", so what arrives is "a5". That is neither form, and at best it is read as some shift. The fix is for the family to read a known parameter name followed directly by a number as that assignment, and to treat other text as a shift by its leading number, or 0. That logic gets its own unit checks elsewhere. Here I want one test that goes through keys, the box and the redraw.

The cleanest proof is to compare two pictures rather than count pixels against guessed numbers. One run starts the family 'a*sin(x)' with --param a=1. It opens with F1, types a=5, presses Enter, leaves with Esc, and takes typed.png. The other starts with --param a=5, presses Enter at the prompt with nothing typed, leaves with Esc, and takes given.png. Both use --y -6:6, so an amplitude of 5 fits inside the window. If the typed text works, the two files are byte for byte the same. An empty slurp would also make two broken runs look equal, so I check that the first file is non-empty. I also require at least 300 curve pixels in given.png, so that a blank-but-identical pair cannot pass. I use the existing Write, Start, Slurp and CurvePixels helpers, and each run must exit 0.

For memory, I want an actual exhaustion, not a mock. I run the executable under a shell with ulimit -v 200000 and pipe it `yes 1,2 | head -n 20000000` through --data -. That is far more rows than fit under the cap, and the rows are valid, so the failure is allocation and not parsing. The reader has to catch the allocation failure and turn it into the usual refusal. I check three things. The exit status through WIFEXITED/WEXITSTATUS must be 2, and a signal death reads as -1 so it fails clearly. Stderr must begin with the expected prefix; I stop there because the rest probably carries a count that I won't pin down. Finally, the first newline must be the last character, which makes it exactly one line. The command changes into dir_ so that out.txt and err.txt land in the test's own directory, and it quotes PLOTERRA_EXE.

One edge case is AddressSanitizer. Its shadow memory needs more address space than the cap leaves, so the run would fail for reasons unrelated to the program. I skip under __SANITIZE_ADDRESS__. Whether every compiler in use defines that macro under ASan still needs a check. If one does not, the test would need a different detection there.

While in this file, I also fix the continuation indent of the multi-line Start call in the formula-family test so it lines up with its opening parenthesis. That changes nothing in behaviour.